Grid layout arithmetic misbehaves when column or row sizes are very large. Sizes come from files and from callers, so a grid can hold widths or heights near the top of the int range. When several of these are summed with the grid-line width, the running pixel totals overflow and wrap to negative values. After that, hit-testing, visible counts, the maximum first index, "scroll to show" and span rectangles give nonsense answers. A sum of huge extents should still compare as huge, so every layout query keeps working sensibly instead of wrapping around.

Every layout query in TAxisLayout builds pixel positions by plain int addition. Step adds Size(i) and Line. FixedExtent and ForEachInView accumulate p with +=. At compares pixel against p + Step(i). VisibleCount tests p + Size(i) > Client. MaxFirst starts from FixedExtent() - Line and adds steps. FirstShowing tests total + Step(j) > Client. Span takes p + Step(i) as the far edge. With oversized entries any of these sums can pass INT_MAX. That is undefined behaviour, and in practice it wraps negative. A wrapped total then looks smaller than Client, so loops that should stop keep going, and hit-tests match the wrong index.

I want one small helper in the header, AddPixels. It adds in long long and clamps the result to the int range, so a huge sum stays huge and still compares greater than Client. I considered widening every accumulator to long long, but positions and extents are returned as int to callers, so the narrowing would just move somewhere else. Rejecting large sizes at input is also not enough, because many moderate sizes can still add up past the limit. Clamping keeps the int interfaces unchanged. The header's inline code in ForEachInView and Step needs the helper too, so it goes in the header before those functions. Then each sum in this file goes through it, including the negative -Line term in MaxFirst. Clamping saturates at INT_MIN as well as INT_MAX, so that subtraction is covered.

Saturation has a cost: past INT_MAX, distinct positions collapse to the same value. Comparisons against Client stay correct, but At cannot tell apart cells that sit beyond INT_MAX, which is acceptable. Tests should use sizes near INT_MAX with a nonzero Line. They should check that FixedExtent and Span stay positive, and that VisibleCount stops and still returns at least 1. They should also check that MaxFirst and FirstShowing return in-range indexes, and that At maps a pixel inside a huge cell to that cell.